The digital input and output module descriptors are built from long positional argument lists of similar integers, strings and pointers, held together by comments. It is easy to swap two values unnoticed. Each value should be named at its call site, with unused options left out.

Today each digital module calls DigitalInputDescriptor or DigitalOutputDescriptor with a dozen or so positional arguments. Three adjacent ints (channels, the message-2 limit and channels named) differ per module; ND6063I, for example, names 8 but accepts 4. Only trailing comments tell them apart, and the input calls' comment says "outputs message 2 accepts", which does not match what it describes. Input calls also pass nullptr for defaults and 0 for no module watchdog even when nothing is meant. The two builders take different numbers of trailing arguments, which makes it worse.

I will have both builders take a single aggregate and fill it with designated initializers. The compiler then checks the names, and fields such as defaults and the watchdog get default member values, so most modules can omit them. ND6054 still passes its Defaults. Designated initializers must follow declaration order, so I will declare the members in one order and use it at every call site. Every descriptor call needs converting. A test should pin each module's resulting TemplateType fields: channel counts, model, model list and count, and request function. The point is that nothing moves during the conversion.